The scan summary table undercounts deleted messages. For each deleted conversation it counts only the first carved message, even though every carved message was recovered. The Messages row should report the full number of carved messages, because that is what a person reading the table expects to see recovered.

Right now countCategories fills the Messages row from countList over st.messageArray. The store lists only the first carved message of each deleted conversation as a record, so the deleted figure comes out at roughly one per deleted conversation, however many messages were carved. The full set is on the conversation objects: each entry in st.messageTreeArray carries bdeleted and a MessageNodeArray. I already walk that array to build the Conversations row. So in the same loop I can reset messages.deleted to zero and add the MessageNodeArray size of every deleted conversation, keeping the live count from countList. This avoids changing what the store lists as records, which other output probably relies on.

The push of the Messages row has to move after the loop so the row order stays Contacts, Messages, Conversations. Null entries are still skipped. This probably assumes every deleted message belongs to a deleted conversation, and that needs a look. The test should forge a backup in which the carved messages outnumber the deleted conversations, then check that the deleted column of the Messages line equals the sum of MessageNodeArray sizes from the JSON scan.